Every dorvalia-docente verb writes its --help text by hand. The usage line, option list and exit-status list can fall out of step with the options the parser really accepts and with the numbers the code returns. Worksheet help, for instance, never mentions the wrong-call status. The help should always match what the verb really does.

Right now ParseArguments takes the help as a finished QString and prints it verbatim on -h/--help. Each command registers its own QCommandLineOption objects before calling it, and returns bare 2, 0 and so on. So the options in the help and the options the parser knows are two separate lists, and so are the documented exit codes and the returned ones. The worksheet help lists 0, 2 and 3 but not the wrong-call case, which UsageError reports with 2. Separately, informe's help lists argument errors as 2, but the worksheet code returns 2 for an unreadable lesson or key. I want one structured description per verb, with usage, body, exit statuses and options. ParseArguments will both register the options from it and render the text from it.

Commands then refer to options by name string rather than by QCommandLineOption, so they stop calling addOptions themselves. Every command's help() and execute() has to be converted. UsageError and the help path should return status(Exit::…) instead of literals. A test should check that every documented option parses, and that the rendered help lists each exit status with its numeric value.